A panel holding thousands of controls builds every control's widgets up front, even though only a page of them is visible. That makes opening such panels slow and heavy. Widgets should be made only when a control is first shown. Window ids, tab order and appearance must stay exactly as if everything had been built at once.

Today WidgetMaker::NextId gives the first widget the record's m_nWndId, which Init already took. Every later widget pulls the next id from the parent's NextWindowId counter. That only works if Create runs right when the record is created. If I defer Create, other records will have advanced the counter in the meantime, so the deferred widgets would get ids that no longer follow the record's own. Anything keyed by those ids would then shift.

My plan is to reserve the ids at creation time. Each KindWidgets reports how many window ids its Create will take, computed from the same state Create uses. For Latch that is 4. For Number it is 7 when editable and 3 otherwise, so the answer must follow the editable flag just as Create does. The host advances the counter by that count minus one. Later, WidgetMaker is built with a `late` flag, and NextId then returns m_nWndId plus the number of widgets made so far instead of drawing from the counter.

The default stays the immediate path, so existing callers are untouched. Every kind has to implement WindowIds, since it is pure virtual. A test should pin down two things. First, deferred and immediate panels produce identical ids. Second, a count that differs from the ids Create actually takes is caught.